Supplier and other-creditor document numbers don't stay put. A new copy of the files that removes or reorders a document with the same supplier, kind, number and date can shift numbers. So can a run where a longer code widens the supplier code. Each document should keep its number, including ones recorded by earlier versions.

Today NumeraDocumentoFornecedor builds one key string from the staging table, d.codigo, the type key, numeroFor and data, joined with '|'. It hands that to NumeroDaChave. d.codigo is the party code as the target fills it, and its width can grow when a longer code turns up earlier in the run, so the same document yields a different key. Two documents of the same supplier, kind, number and date also share a key. Their numbers then depend on file order, which a new copy can change.

I'll key instead on the source Codi, which the caller now passes in, plus the document total. That keeps the key independent of the target's width and separates same-number documents. Existing records still carry the old key, so NumeroDaChave takes both the new parts and the old ones, probably falling back to the old one. The opening-balance numbering needs the same two-list form with its source code. Tests should cover removing or reordering same-number documents across a new copy, a widened code, and old-key records.